The simulated market's user inventory records only the total quantity held and the financed part. It has no notion of goods in use, which the wire record carries. Scenarios such as "used" can therefore not be modelled. Tests and other code also have no way to inspect the goods service's user and symbol inventories.

Right now SimUserInventory carries storeId, symbolId, quantity, financed and a UTF-8 name. The wire record sFFixUserInventory gives three doubles meaning: userAmount for goods held, financedQuantity for the part that is financed, and usedAmount for the part in use. Nothing on the simulation side feeds that third value. I'm adding a `used` field beside `financed`, with comments that both are portions of `quantity`. I'm keeping it a plain double rather than deriving it, because a scenario called "used" has to set it directly. The query-answer code that fills the frame probably has to write `used` into usedAmount, and that still needs a look.

GoodsService keeps m_userInventories and m_symbolInventories private. The only public mutator is AddGoods, whose comment says it never takes below 0. I'm adding two const reference accessors, UserInventories and SymbolInventories, so a test or scenario can read the state without getting write access. A test should check two things. First, that a query answer puts quantity, financed and used at offsets 16, 24 and 32. Second, that AddGoods with a negative delta leaves quantity at 0 or above, as its comment promises, and this is visible through the new accessors.